The progress line works from the full path of every item it steps past. In deep trees that means building long paths that are mostly thrown away, and the line should stay cheap however deep the walk goes. Names on the progress line should also be rendered for the terminal the same way the engine's error and confirmation messages render them, instead of by a separate rule of its own. The line must still look right when it is given only the tail of a long path.

Today `ProgressLine` cleans its title and the current name with a file-local `Printable`, which turns every control byte and DEL into "?". `Width()` returns either the width it was built with or the terminal's column count from `TIOCGWINSZ`, with no upper limit. `Text` then fits the title, counts and name into that room, and `CutFront` trims the name from the front when it is too long. Because the room is unbounded, the caller has to hand over the whole path.

The caller is moving to a bounded tail: `Session::Step` will pass `entry.Tail(kProgressWidth + 1)` instead of a full path. That only works if the line never has more room than that tail. With unbounded room, a name already cut by the trail would be printed whole, with no "..." to show it was shortened. So I'm capping `Width()` at `kProgressWidth + 1` on both paths, the explicit `width_` and the ioctl result. The unknown-width fallback I'm leaving as it is. I'd rather cap here than pass the room back to the session, because the width decision already lives in this class. I'll still check that `kUnknownWidth` isn't larger than the cap.

For rendering, I'm dropping `Printable` and using `Displayed` from the shared quote header for both the title and the name. Messages are moving to `Quoted` from the same header, so names will look alike everywhere. The trail's cut could leave a partial UTF-8 character at the front, but `LastPart` strips it, so `Displayed` has to handle whatever bytes remain.

Tests should cover three things. A very wide terminal, or a large explicit width, should still be limited to the cap. A long deep path should show a front cut with "...". Control characters in a title or name should come out the same as in a failure message.